The QML views reach into C++ objects that were never meant as view APIs. The app object and the window store are both registered as QML types, and the root view receives the whole app object. Instead, QML should get only what it draws and binds to. That means the preferences-panel flag, quit, the window look, launch-at-login and the updater, without exposing the application or window plumbing itself.

Today WindowStore is a QML_ELEMENT marked uncreatable. It publishes window, translucent, blurBehind and backgroundColor as CONSTANT properties. configureWindow hands the store object to the root item through setProperty("windowStore"). SondikApp is also a QML element. It exposes showPreferences, launchAtLogin, updater and playbackController, plus a Q_INVOKABLE quit, and createWindow passes `this` as "app". The views can therefore touch far more than they need, including the raw QQuickWindow. I'd rather give QML one small view-state object. It holds showPreferences, a quit request that SondikApp connects to its own quit, and the window look. The look is pushed in through setWindowLook from the store's isTranslucent, hasBlurBehind and backgroundColor.

With that in place, WindowStore can drop its QML registration, its Q_PROPERTY declarations and the qqmlregistration include. It stays a plain QObject, and its property comments move onto the getters. Launch-at-login and the updater become their own initial properties, and the updater can be null. The onWindowClosed reset now goes through the view state. The QML files that read app.* or windowStore.* still need updating. Tests should check that closing the window clears showPreferences, that a quit request ends the app, and that the look values match the store once the window is configured.